When a query-string switch such as music gets a value that is not 0 or 1, the message echoes the raw text. Control bytes like a newline or NUL can then break the one-line-per-option output. That message should show the value the same way other option messages do: control bytes as '?', and long text cut.

Today readSwitch parses the text with wholeNumber. When the number is neither 0 nor 1, it sets value to false and returns "not 0 or 1: " followed by std::string(text). The text is copied verbatim. A decoded query like music=%0A%00 puts a real newline and a NUL into the message, which splits one option's complaint across lines. The file already has shown(), which replaces bytes below 0x20 and 0x7F with '?' and cuts long text at a character start. Other messages probably already go through it. So I call shown(text) here instead of writing a second sanitiser. That means moving readSwitch below shown so the name is declared before use.

A test should pin that "?music=%0A%00" gives "music: not 0 or 1: ??". It should also pin that a control byte in a neighbouring option, like maxfps=%0D, shows as '?'. Each complaint must stay on its own line.